Memory figures shown to users, such as "it needs about 201 MB; 150 MB available", are in decimal kB/MB/GB. The --memory option takes K, M, G and T as powers of 1024. A user who compares a refusal with their --memory setting sees numbers that do not match. Sizes should be shown in the same binary units that --memory uses.

Right now describeBytes divides by 1e6 to get megabytes. It prints whole kB below 1 MB and whole MB below 1000. From 1000 up to 10000 MB it prints GB to one decimal, and above that whole GB. That is two significant figures, but in powers of 1000. --memory 150M means 150 × 2^20 bytes, so the message can never read "150 MB" for it. I'll switch to KiB, MiB, GiB and TiB. The value starts in KiB and moves up a unit while it is at least 1023.5, stopping at TiB. Using 1023.5 rather than 1024 keeps (1<<30)-1000 from printing "1024 MiB", and it shows as "1.0 GiB" instead. Below 9.95 in any unit above KiB I print one decimal, otherwise a whole number. I use std::size rather than a hand-written count, so I need <iterator>.

The header comment changes to the binary examples. Every test that checks message text changes too: the describeBytes cases, checkRunFits, and the window tests' "available" suffixes. The tests should pin down the case where 150 MiB reads back as "150 MiB", plus the rounding boundary just under 1 GiB.